When the desktop editor opens a project file saved by a newer version, the refusal message can come out in Simplified Chinese even though app.cfg names no language file. That is confusing for users who never chose Chinese. With no language file configured, the message should be the English text "It's high version project file, please update editor to use it". When app.cfg names the Simplified Chinese table, it should appear translated. The "(＞﹏＜)" caption should stay the same in both cases, and the language should follow app.cfg rather than a built-in default.

Today the project loader's fallback path sends the high-version text through `translate`. The existing ProjectFile test assumes that the language table in effect without any setup is the compiled-in Simplified Chinese one. So an empty `langFilePath` in the app config still probably yields Chinese. The cause is probably that the translation table starts out Chinese instead of being chosen by `loadLanguage` from the config. I want the language to be a real choice: `loadLanguage("")` means English passthrough, and `loadLanguage(kSimplifiedChineseTable)` selects the compiled-in Chinese table. The frame should apply whatever `config().langFilePath` holds when it is built.

I would rather make the config drive the table than special-case the high-version message. The same table serves every translated string, so hard-coding English for this one prompt would leave the rest inconsistent. The ProjectFile test then has to load the Chinese table explicitly before checking that the text differs from English. It must also capture the translation before restoring with `loadLanguage("")`, so later tests don't inherit Chinese.

The desktop test should write a minimal version-2 file: the magic, version 2 and an empty payload. It then opens that file once with an empty `langFilePath` and once with the Chinese table, building a fresh frame each time. For each run it checks that `openProjectFile` fails, that exactly one scripted Ok prompt is consumed, and what the text and caption are. It should also check that the two texts differ. Afterwards it restores both the saved `langFilePath` and the loaded language, because the table is global state shared across tests.